The cluster's Redis connections can only reach a fixed host and port taken from the Redis URL, so a deployment behind Redis Sentinel does not work. After a failover the node keeps talking to the old server, or fails to reach it at all. Nodes should find the current master through the configured sentinels, follow it across failovers, and never settle on a replica.

Today the connection takes its address straight from the endpoint. Its resolver is given endpoint_.host and endpoint_.port, and where() builds its text from the same two fields. Nothing outside the connection can supply a different address or tell a live connection that the server has moved. I want the connection to stay unaware of sentinels. So I give RedisOptions an optional `locate` callback that is asked for an address before each attempt, with an `Answer` that carries a HostPort, or nothing plus the reason. The caller side, ClusterNode with its MasterLocator, keeps the sentinel protocol.

Answers can arrive on any thread, so I post them back to the io thread and ignore any that belong to a link that has since been replaced. An empty answer fails the attempt, which falls into the usual backoff. A sentinel's answer may be stale, so the handshake must check ROLE and refuse anything that is not a master. A manual failover can leave the old master reachable, so I add serverMoved(to). A ready link at another address is failed as lost. A pending attempt or backoff is dropped at once: its callbacks get an error, the retry timer is cancelled, and it reconnects. Tests should pin down the replica refusal, the dropped stale answer, and the immediate restart on a move.